The enemy test world steps the rat through its own update every frame while the rat is alive. A rat that tests place against an enemy or park far off can then drift, and enemy tests end up depending on rat behaviour. The rat should stay exactly where it was put.

Today, EnemyWorld's per-frame step checks whether the rat is alive, and if so calls rat.Update() and then lets every guy HandleRat. The header comment says the rat is never landed. It waits far off via ParkRat or is dropped onto an enemy. Even so, that Update still runs the rat's own movement, so a rat placed against an enemy may fall or shift before the next contact check. That makes enemy outcomes hinge on rat physics. The rat's own moves belong to the rat tests.

I will drop the Update call and keep the IsAlive guard around the HandleRat loop, so a dead rat is still ignored. I am not adding a flag to make updating optional, because nothing needs a moving rat here. I will update the header comment to say the rat stays where it is put. The enemy tests that step frames should probably be checked to make sure none relied on the rat moving, and a test should pin down that a placed rat's position is unchanged after several frames.